A picture decoder worker runs with a fixed CPU allowance. Large images can overrun it, while a tiny allowance for small ones is appropriate. The worker should learn each file's declared pixel size early, before the heavy decode starts, so that it can scale its allowance to the work expected.

Today decodeScaledPicture gives no outside signal before decoding. The Qt path reads reader.size() only to reject over-budget images, and the size that reaches fit is used only to compute the fitted size. A worker that wants to grant more CPU for bigger files has nothing to go on until decoding is finished. I'll add a plain function-pointer observer, settable through setDeclaredSizeObserver and declared in this header. That avoids a std::function so it stays cheap. The decode calls it once with the stored pixel size. I'm not threading a parameter through decodeScaledPicture, because that would ripple to every caller that doesn't care.

A thread-local "told" flag, reset at the start of each decode, keeps it to one call even though both the reader check and fit may see the size. Metafiles set the flag without telling, since they declare no pixels and the base allowance stands. Top-down bitmaps report a negative height, so I take absolute values, which also fixes the budget check. The observer itself isn't thread-safe to swap mid-decode, and the header comment says so. Tests should pin down one call per decode, absolute sizes, and no call for WMF/EMF.